The overlap dialog test closes the dialog with Esc and expects what was typed to stay in the tank. Dialogs now keep typed values only on OK, and Esc discards them. The test should close with OK and still check that the typed values are in the tank.

The test types "-" into a cell, then "2" so the inner cell reads 798, then letters that never reach the cell, then Enter. It then presses Escape and checks that OverlapTop(1) is -2, GirdleHeight(1) is 798 and the tank is Modified. That only worked while every way of closing wrote the values. The other dialogs are moving to a rule where only OK writes, once every input converts, and Esc writes nothing. Under that rule this test's Esc would undo the typed values, or it only passes by luck. I will probably move this dialog to the same rule too, but that still needs a look.

The test should close with Click(dialog, "btnOk") so that it checks the write on OK, and the comments should say OK closed it. The letters test still makes sense: they never reach the cell, so OK has nothing to reject. A separate test should pin down that Esc leaves the tank as it was. The other checks (size, no Cancel button, the values after the minus) stay as they are.